When salvaged rows are copied back with an insert, a column whose name cannot serve as a parameter marker gets a positional marker that can clash with a real column's name. For example, a quoted column in the first position and a plain column called P1 both end up with the same marker, so one value is bound to both places and rows are written wrong. Every marker in a statement should be distinct.

Today `InsertLines` and `CopyRows` each build a marker name with `ParamNameFor(column, "P" + std::to_string(i + 1))`. I read that as probably using the column's own name when it can be a marker, and the fallback otherwise. The fallback lives in the same namespace as plain column names. Take the columns Nome (mixed case, so it needs quoting) and P1. Nome falls back to P1, the plain column keeps its own name P1, and `insert.ParamNamed("P1")` ends up serving both columns. One column gets the other's value.

The fix is to pick a fallback that no plain name can equal. Plain names begin with a letter, so "_" followed by the position works. Marker building happens in two places that must agree, because `CopyRows` looks up the same names `InsertLines` printed. I will put it in one helper that both call. The edge case is a column literally named `_2`. It begins with an underscore, so it is quoted and falls back to `_3` by its own position, not kept as `_2`. The test should pin down the list {Nome, P1, _2} giving :_1, :P1, :_3, and the existing mixed-case example now expects :_2. I will also add a check that `WhereClause` quotes mixed-case and blank-containing key fields while leaving SEQ bare.